Running one command on a device has no way to be cancelled, and its time-out is not a real bound. On an SSH exec channel, a command stuck inside a library call that ignores the stop request keeps the caller waiting past the time-out. Over an interactive shell, a peer that stops reading can block a write with no limit at all. Callers need to cancel a running command and get a clear "cancelled" error back, and a time-out should end the call within a short grace period. The dial, terminal size and default settings should also match the multi-command path.

Today `Exec` takes only a device, a command and a time-out. It picks the exec channel when the protocol is empty or "ssh" and the device is not of type "network", and uses the interactive shell otherwise. In `execChannel` the command runs on its own `jthread`, and the caller waits on a one-slot channel with `RecvFor(timeout)`. On a time-out it asks the task to stop, joins it, and only then closes the client. That join is the weak spot: if `RunCommand` is blocked in a libssh call that never checks its stop token, the join waits with no limit. `execShell` opens a PTY session, waits for the prompt, sends the command and collects until the prompt. The collection is bounded, but `Send` is not, so a peer that never reads can hold it forever. Neither path can be interrupted from outside.

I'll add a `std::stop_token` to `Exec` and pass it down to both paths and into `DialSSH` and `Open`, so a cancel during connect is honoured too. For the exec channel, a `stop_callback` passes the caller's stop on to the task. The task then posts its outcome, which wakes `RecvFor` the same way a finished command would. If no outcome arrived at all, I give the task `kCloseGrace` to post one. If it still hasn't, I close the client before joining. That client close now shuts the connection without taking its lock, which lets a stuck call return, and then the join finishes. A cancel returns `failed(start, Canceled())` instead of the "timeout" result.

For the shell path, passing the token into each wait is not enough, because a blocked write never looks at it. I'll use a watcher instead: `SessionWatch` closes the session a moment after the deadline, or as soon as the stop fires, and that wakes every pending read and write. I arm it at the time-out plus `kCloseGrace` before the prompt wait, and re-arm it after the send so the collect phase gets a full time-out. A failed `Send` may be a side effect of the watch closing the session. So before reporting the send error I check the watch and report "cancelled" or "timeout" if it fired. After collecting, I close the session before reading the watch's state. A cancel wins over any output, and a fired watch makes the status "timeout" even if the collection thinks it ended normally.

Several edge cases matter. A token that is already stopped when the watch starts runs its callback at once, because the callback is registered before the lock is taken, so the session is closed right away. The zero-or-negative time-out fallback moves to `OrDefault` with `kDefaultCommandTimeout`. I need to check that it treats zero the same way the old `<=` test did. The routing check becomes a public `UsesExecChannel` built on `config::IsSSH`. I need to confirm that `IsSSH` still treats an empty protocol as SSH, or devices with no protocol set will quietly move to the shell path.

The local constants for the dial limit, the prompt wait and the 200x50 terminal size move into shared defaults. The sequence runner already drops its own copy of the routing check and builds its options from the same values, so both paths agree. The SSH client's `Close` and the transport's `Close` are changing as well, so they can cut a socket that is held by a blocked call.

Tests should cover these cases:
- Cancelling during a long exec-channel command returns the cancelled error soon after the stop.
- A `RunCommand` that ignores its stop token still lets `Exec` return shortly after time-out plus grace.
- A shell peer that never reads gives "timeout" rather than hanging.
- A token that is already stopped returns the cancelled error without running the command.
- A device with an empty protocol still takes the exec channel.